The engine-run listing test reads the listing only for its wording: the largest normalised residual and the critical-value line. None of the figures in the tables is checked. The 95 % factors named in the headings, the error-ellipse columns, the sign of the coordinate corrections and the residual of the observation with the gross error could all drift or swap columns unnoticed. An engineer reads those numbers directly, so the test should hold each figure to its own column and to the engine's own results. It should also fix the sign and scale conventions the listing states.

Today the test finds the line of the largest normalised residual and the critical-value line and checks their text. The rest of the listing could carry a wrong factor, a column shifted by one, or a correction with the opposite sign, and the test would still pass. I want the figures under test, not just the headings.

First come the 95 % factors. The headings should name sqrt of the chi-square quantile for 1, 2 and 3 degrees of freedom: 1.9600 for the interval, and 2.4477 and 2.7955 for ellipse and ellipsoid. I check those strings exactly. Naming a factor proves little unless it is applied, so in the ERROR ELLIPSES section I recompute the column "a 95 %" from each row's own 1-sigma a. The tolerance has to cover the rounding of both printed values: half a unit in the fourth decimal of a, scaled by 2.7955, plus that of a95, plus a small relative term. Each row should also have a >= b. Rows are recognised by having exactly 13 numbers after the name column. I skip the first 28 characters so that a numeric-looking name cannot add a word. I expect 14 such rows: four stations, eight points and the bar's two ends. That count guards against rows vanishing or gaining a column.

Recomputing a95 only checks the listing against itself, so I also compare P7's row with the engine's results. From the run results I take major, minor and phi in each of the three planes. The listed A and B should be those semi-axes in mm to within rounding, and phi should be rad2gon of the angle to within 0.006 gon. I also assert major > minor, so the A >= B order is a property of the data and not of the printing. I need a small helper that pulls only the words parsing fully as numbers from a line. It belongs with splitLines in the test support, because other listing tests can use it as well.

For ADJUSTED COORDINATES I walk the indented lines up to the ellipse section. The component letter sits at column 29. An 'r' there marks a rotation and a blank marks a heading, so both are skipped. From column 31 on, the first three numbers are approximate, correction and adjusted. The correction, in mm, must equal (adjusted - approximate) × 1000 within a hundredth. This pins the convention that correction means adjusted minus approximate, not the reverse. Tiny corrections would make that check vacuous, so I also require more than three of them to exceed 0.1 mm in size.

Last is the observation with the gross error, the distance made 10 mm too long. Its row should have eight numbers: observed, adjusted, sd obs, sd adj, residual, r, MDB and w. The a-priori sd must print as 1.0000 and the adjusted sd must be below 1. The residual must equal (adjusted - observed) × 1000 within rounding and be below -1 mm. That fixes the sign: the adjustment shortens the distance but absorbs only part of the error.

The column offsets (26, 28, 29, 31) tie the test to the current layout. I accept that, because the point of the test is that each figure stands in its own column. If the layout changes on purpose, the test should be touched with it.